Line editing sometimes leaves the terminal in the wrong state when job control is involved. If a call ends while its process is in the background, the editor's raw mode stays on, even when no other job has touched the terminal. A later call can also mistake another job's raw-like settings for its own and later "restore" them as the user's. It should only ever restore settings it actually set. A foreground check that reports no foreground group is misread as background. Two pseudo-terminal master descriptors are accepted as a usable terminal. Descriptors whose device number cannot be read are refused outright.

Today the file tracks a `tty.left` flag. `leave_locked` sets it when the call ends in the background and otherwise leaves the terminal alone. The next `enter_locked` then calls `left_on`, which takes the current settings as the editor's if `tty.left` is set and ICANON, ECHO and ISIG are all off. That test is a guess, not an identity. Any job that puts the terminal in a raw-ish mode, such as a full-screen program or another line editor, passes it. Its settings are then skipped when I record `tty.saved`, or restored over later. Worse, if the process never makes another call, the editor's mode simply stays on the terminal after it left in the background.

My approach is to remember the exact mode I set in a new `tty.mode` and compare against it. The comparison covers c_iflag, c_oflag, c_lflag, VMIN and VTIME. A call only begins with line mode and echo on, so a match can never be the caller's settings. Another job that sets its own mode is very unlikely to reproduce ours field for field. I considered keeping the flag and tightening the bit test, but the flag is what loses the restore when no further call comes. Comparing against the recorded mode makes the flag unnecessary, so `tty.left` goes away, together with its reset in `qiro_term_begin`.

`leave_locked` then becomes a single rule. If the mode is on, restore `tty.saved` when we are in the foreground, or when `tcgetattr` shows the terminal still holds exactly our mode. In the background this relies on SIGTTOU being blocked while the lock is held, so the `tcsetattr` is not stopped. If a job took the terminal without stopping us and changed the settings, they are its own and I leave them alone. `enter_locked` keeps `tty.saved` when the current settings are ours, for example after an earlier leave could not restore. Otherwise it records them fresh, then builds `tty.mode` from `tty.saved`. `tty.mode` starts zeroed, with ICANON clear, but the first call's settings have ICANON set, so they cannot match it.

`foreground` now treats a `tcgetpgrp` result of 0 like a failure. Some systems report no foreground group that way, and with no job in front there is no job control to respect. In `qiro_term_usable`, the PTMX test currently only applies when the two device numbers differ. Two master descriptors, which probably share the ptmx device number, pass as "the same device". I reject PTMX on either side unconditionally: no one types on a master, and `tcgetsid` answers for its other side. I also stop refusing outright when `device` fails. When numbers are unknown, I fall back to requiring that `tcgetsid` succeeds and agrees on both descriptors. That accepts two names of the controlling terminal where devices cannot be told apart.

Elsewhere, the editor stops writing its closing newline unconditionally. On EOF it still writes it to the output, but on an error it writes it to `err`, and only if something of the call was already shown. That is separate from this file, but it relies on the same rule of not touching the terminal from the background without cause.

Tests should use a pseudo-terminal and cover three job-control cases. A call that ends in the background with settings unchanged must restore the caller's settings. When another job sets its own raw mode first, those settings must be left alone. A following call must then record them, rather than keep stale `tty.saved`. Other cases: both descriptors being ptmx masters returns false, a foreground group of 0 counts as foreground, and a terminal whose device number cannot be read is still accepted when its session ids match.